Starting an export with "remember path" on writes pathVideo straight into the global settings from inside the export session. The session should instead only report which folder is the new pathVideo, and the main window should store and save it. That removes the hidden global write, and tests can check the folder without touching shared settings.

Right now ExportSession::Start, when rememberPath is set and the output has a '/', assigns settings().pathVideo to the folder with its trailing '/' and then reports an empty ExportSettingsChanged. The listener only learns that something changed and has to read the global to find out what. The tests clear and inspect settings().pathVideo around each case, so they depend on shared state. I plan to carry the folder inside ExportSettingsChanged, in a pathVideo string that keeps the trailing '/'. The session stops writing settings, and ExportEvents forwards the string through settingsChanged(QString). CoreEvents gains a settings() accessor that returns the tree's settings, and ExportDialog takes a Settings& so it no longer reads the global.

When the output has no slash, nothing is reported, same as before. A declined overwrite must also report nothing. The header comment has to say that Start now reports the folder rather than storing it. The tests should capture pathVideo from the report. They should check it is empty after a decline and equals the folder plus '/' after an accepted start. The runner test should confirm it arrives on the owner thread before any encoding. The slot that receives settingsChanged probably still has to store the value and save the settings file, which needs a look.